The "getpuzfilename" console command prints nothing useful. When no puzzle is focused, or when the focused puzzle belongs to a new room and has no file name yet, the player gets no explanation. "savepuz" on a nameless puzzle fails without a clear reason. The console should say which case applies: no puzzle focused, no name yet (and which commands give it one), or the current name. "savepuz" should refuse a nameless puzzle with an error that says the same thing. This matters because authors building in a new room otherwise cannot tell why saving does nothing.

Right now CQUORB::GetPuzFileName only returns a string: the focused puzzle's file name, or "Invalid" when nothing is focused. The console command therefore echoes nothing about the name. The existing room-saving test only checks that the console output has two lines, which says nothing about the name. SavePuz falls through to CheckWritableFileName with an empty name. What that prints probably does not tell the author that the puzzle simply has not been named yet. A new room's puzzle starts with an empty name, so this is the normal case for someone building.

I will have GetPuzFileName show a line for each case through common::ConsoleInterface::ShowLine. The cases are "No puzzle is focused", a message for a missing name, and "Puzzle file name: <name>". The return values stay as they are, so code that reads the name off the argument stack is unaffected. The missing-name message names "setpuzfilename <name>" and "saveroom <name>", the two ways to give a name. It lives in one constant so that SavePuz can reuse it behind "ERROR: ". I considered adding a special case inside CheckWritableFileName instead. That check serves other file kinds, though, and an empty name there is a different complaint. So SavePuz tests for the empty name first and returns false before any path checks run. The message has to stay short enough for the console window's width.

The tests should cover the full sequence. Nothing focused gives the no-focus line. A focused new-room puzzle gives the no-name line, and savepuz then prints the error, does not report success, and leaves files/puzzles empty. After setpuzfilename X.xml, getpuzfilename echoes the name and savepuz writes exactly X.xml. The room-saving test should check the echoed "Lab_Puzzle_2.xml" instead of counting lines.